Per-run extraction state (cancel flag, error count, password, overwrite choice) lives in one process-wide struct. Tests currently reset its fields by hand and can leak state into each other. Each test or command should get its own fresh run state, automatically scoped and discarded.

Right now ReaderTest::SetUp installs the RecordingUi, resets g_errors, and zeroes kav::g_sfx.cancelState and kav::g_sfx.errorCount. Other tests do the same by hand, and several also have to undo a cancel or a count before they finish. If one forgets, the next test inherits a stale cancel or count. The reader code reads that status and password through the shared global, so any leftover leaks from test to test.

Elsewhere this state is moving into scoped records: a RunRecord<RunStatus> and a RunRecord<PasswordHolder>, reached through Status() and Password(). In the reader fixture I make both of these fixture members, not locals created in SetUp. That way they live exactly as long as each test, one record per TEST_F, and the manual zeroing goes away. I keep g_errors.Reset(), because that is separate state. A test should check that a reader cancelled through Status().Cancel() stops and reports as before, and that errorCount starts at zero in every test.